Pie chart slice labels in the Profiles graphs show only whole per cents, for example "2  (66%)". Because each share is truncated, the slices often do not add up to 100%. Labels should give each share to one decimal place, for example "2  (66.7%)", with the shares of a pie summing to 100%.

Right now PieLabel takes one slice total and the grand total. It returns nothing for a non-positive total, a non-positive grand total, or a share under 1%. Otherwise it truncates total × 100 / grand to a whole per cent, doing the integer arithmetic in __int128. Truncating each slice on its own means a two-slice pie of 2 and 1 reads 66% and 33%, and nothing can make the pieces add to 100. To fix that, the rounding has to see the whole pie, so I'm replacing the per-slice call with PieLabels over the vector of totals. It works in tenths of a per cent: each positive slice gets its truncated share, and the missing tenths go to the largest remainders. That is why 1, 1, 1 comes out as 33.4, 33.3 and 33.3.

The arithmetic stays exact in integers, with no doubles. Zero or negative slices get empty labels, and so does a slice under 1%. A grand total of zero or less returns all empty labels. A negative slice still counts toward the grand total, so the other shares can exceed 100%, as in -5 with 105. Callers that built labels one slice at a time need to change to the new function. The GraphPlan tests should pin these cases down, and the Profiles window test now expects "2  (66.7%)".